Across the dialog and main-window tests, two patterns keep repeating. Before an action is triggered, the tests clear the box answerer by hand. Before a box is checked, they separately assert that no stray boxes are left. Nothing makes either step happen on its own, so a forgotten call quietly weakens a test. I want triggering an action on a clean slate to be a single step. I also want the box check to include the stray-box assertion by itself. That keeps the tests shorter and consistent, and stops reviewers from having to watch for the missing companion call.

Today the test helpers include `trigger`, which queues answers, fires the window action and then calls `expectNoStrayBoxes`. They also include `expectBox`, which only checks that `m_answerer->pending()` is zero before comparing the titles and the first box's text. Many test bodies call `m_answerer->reset()` right before `trigger(...)` so that later checks on `titles()` or `boxes().at(0)` see only the boxes from that action. Several other tests call `expectNoStrayBoxes()` right before `expectBox(...)`, especially after `start()` or a direct `trigger()` on an action. The pairing is a convention, not something the helpers enforce.

The fix is to fold each pair into the helpers. In `expectBox`, I replace the narrow `pending() == 0` comparison with a call to `expectNoStrayBoxes()`. I still need to confirm that the latter covers at least the pending count, since its body isn't part of this work. It is probably stricter, also looking at unexpected boxes, and that is what the callers were asking for anyway. Then every explicit `expectNoStrayBoxes()` sitting directly before an `expectBox` becomes redundant and can go: after `start()` in the startup-configuration tests, after the high-integrity warning test, and after the profile-status warning loop. I also update the header comment on `expectBox` to say that the boxes so far are one and answered.

For the reset-then-trigger pair, I add a small `triggerAfresh` to `MainWindowTestCase` with the same signature and default answers as `trigger`. It resets the answerer and delegates. I considered adding a flag parameter to `trigger`, but an `initializer_list` parameter followed by a bool reads poorly at call sites. A separately named function says the intent plainly. I don't want `trigger` to always reset either. Some tests deliberately accumulate boxes across several steps, and titles from earlier setup, such as adding a user that has errors, must not leak into later comparisons only where the test says so.

I then replace each reset-plus-trigger pair with `triggerAfresh`. This covers saving changes with users that have errors, the profile rename save, declining the has-errors question, enabling and disabling kiosk mode, enabling with a ghost user, the helper-restart case, cancel and reload changes, and the user-status check. The ordering stays the same, so the behaviour of each test is unchanged. One place matters more than the rest: the user-status test calls `triggerAfresh`, then checks `unexpected()`, then calls `expectBox`. `trigger` already runs the stray check, and `expectBox` now runs it again. That is harmless because the check is idempotent when nothing new has appeared.

There is an edge case I have to respect. `expectBox` now does the full stray check, so any caller that previously relied on only the pending count could start failing if a box had been unexpected. That would be a real bug surfacing, not a regression in the helpers. I should run the whole suite to see whether any test depended on the looser check.

No new test is needed, because the existing tests are the verification. They should keep passing with identical assertions on titles, texts and switch states. The main thing to confirm is that every removed `expectNoStrayBoxes` was directly followed by `expectBox`, so no coverage is lost.